Importing a package from a VORNAK peer can crash the editor when its folders nest very deeply. Checking that every use case stands alone in its folder, and renaming use cases after their folders, both walk the task tree by recursion, one stack frame per level, so a deep enough package overflows the stack. Both should work at any depth and give the same answers as today: the same verdict, the same names, and the same "changed" notifications, once per renamed use case, naming that use case's folder.

Today CheckUseCaseFolders looks at a task's children. It fails if there is more than one child and any of them is a plain task (a use case), then calls itself on every child. SyncUseCaseNames goes through a folder's children. It calls itself on child folders and skips other children that are not use cases. Each use case is renamed through MakeValidTaskName from the folder's name, and `changed(&folder)` fires when the name really differs. Both use one stack frame per level, which is the only reason a deep import breaks them.

I'll build a pre-order list of the subtree first and loop over it, the same way the other recursive walks over windows and tasks are being flattened. For the check, I test every node in the list, the start task included, with the same rule, and use `none_of`. That is exactly what the recursion tested. For the sync, the subtlety is that the old walk only goes down through folders. So I filter the pre-order with a predicate that keeps a node only when its parent is the starting folder or is itself a folder. The starting task passes even if it is not a folder, which the old entry call allowed too. I skip the start node itself. I take the name and the `changed` target from each use case's parent, not from a fixed `folder`. Pre-order visits use cases in the same order the recursion did, and renaming does not change the tree, so names that depend on earlier renames come out the same.

The test should build a plain task at the bottom of a chain thousands of levels deep and run both calls on a deliberately small stack. It should check that the verdict is "alone", that the deepest use case takes its folder's name, and that `changed` is reported once with that folder. After adding a sibling next to the use case, the check must fail.